The SingleInstance D-Bus tests run on the shared session bus and skip when no session bus exists. They should run on a private bus of their own, like the notification tests already do. That way they never fight over the application id's name with other tests or a running copy.

The notification test helper header declares a PrivateBus class that starts a dbus-daemon per test and hands out named connections. Only the notification tests can reach it from there. The SingleInstance tests use QDBusConnection::sessionBus() directly, so two runs side by side compete for SingleInstance::applicationId(). Worse, exportActivation and activateRunningInstance always grab the session bus themselves, so a test cannot point them anywhere else.

I'll move PrivateBus into a shared support header that both test files include. SingleInstance gains a bus parameter that defaults to the session bus, so production callers stay unchanged. It keeps that connection so the destructor unregisters from the same bus it registered on. The launched-process test passes DBUS_SESSION_BUS_ADDRESS to the child. Tests should pin that the first instance's name appears on the private bus and that Activate from a second connection fires exactly once. When no daemon can start, they skip.